The updater runs its own private worker thread. It answers commands and reports progress and install failures from that thread, so every caller has to cope with replies arriving from anywhere. The desktop shell also cannot put this slow work on the thread pool it already keeps. The updater should live on the thread that owns its HTTP client, and every reply and event should come back there. Only package verification and installation should run elsewhere: on a blocking pool the shell supplies, or on a thread of the updater's own when none is given. The tests must exercise both setups.

Today the test rig builds `Updater` from settings, the scripted HTTP client and the recorded events, and nothing more. Inside, the updater owns a `Worker` and guards its maps under a mutex. Replies may arrive on that worker, so `Answer::get` simply waits up to 20 seconds on the future for something to fill it. The updater is now to be single-threaded on the owner of `http`, checked by a sequence checker. Its constructor takes a jobs object that runs the blocking work and posts the outcome back to the owner. Once that is true, the rig itself must act as that owner thread. Nobody else runs an event loop in a gtest, so a waiting future would never resolve. Every verify-and-install outcome would sit posted and never run, and `get` would time out.

So I give the test a queue that stands in for the owner's event loop. Its poster pushes tasks under a lock and wakes a condition variable. A `run_until` method pops and runs tasks on the test thread until a predicate holds. It gives up and reports false when nothing arrives within 20 seconds, so the old time bound carries over per wait. `Answer` carries an optional pointer to that queue. `get` pumps the queue until the future is ready, then checks readiness and returns the value. With no queue it expects the answer to be ready already.

One alternative would be a poster that runs the task inline wherever it is called. That would make tests trivially synchronous. But it would run continuations on the job thread, which is exactly the cross-thread access the sequence checker exists to catch, and it would hide ordering bugs. For the pool I use a thread per job, all joined when the pool dies. That is the simplest pool with real concurrency, and no shared executor has to enter the test.

Teardown ordering needs care. The pool's destructor joins its threads, and a job still running may reach back into updater state. So I reset the updater explicitly in `~Rig`. That destructor body runs before any member is destroyed, so the order no longer depends on where members are declared. Anything a late job posts after that lands in the queue. The poster keeps the queue alive through a shared pointer, and the task is simply never run. The jobs probably hold only weak references to the state, but that needs a look. Both `call` and `start_download` must attach the rig's queue to their answers. A bare `Answer` is only right when the reply is synchronous.

Outside the test, `DesktopUpdates` grows a `RunBlocking` parameter and falls back to the own-thread variant when it is empty. Its UI poster queues through `QMetaObject::invokeMethod` while the application still exists. Because outcomes already come back on the UI thread, `install_failed` can be passed straight through instead of wrapped. The settings comment changes to say "on the updater's thread". Callers constructing `DesktopUpdates` will need updating, and that still needs a look.

The download test should pin the full path of checking, downloading with progress, verifying and installing across both setups. I run it with a modern signature on the pooled jobs, with a legacy signature on the pooled jobs, and with a modern signature on the own-thread jobs. A `Jobs` argument on the rig, defaulting to pooled, selects the setup, so every other test keeps the pool without change.